Redrawing a filter's curve while dragging is slower than it should be. Each step converts all 241 response points to graph rows one value at a time and redoes the same scale setup every time. This happens in the filter and in the EQ's summed and per-element curves. The wanted result is faster redraws that place every point on exactly the same pixel row as today.

Right now CFilter::UpdatePolylineY calls DbToY once for each of the FREQ_TABLE_SIZE response values and adds PLOT_TOP. CKTVEQ::RecalcCurve and RecalcElementCurve do the same for their integer curves. The height-dependent scale is the same for every point, so it is wasteful to work it out on each call during a drag. I want a single conversion over the whole array that computes height / 24.0 once and then fills an int array. This is cleaner than caching inside DbToY. Its rounding has to match DbToY exactly, including the clamp to INT_MAX/INT_MIN for huge values and 0 for NaN. Otherwise curves would shift by a pixel. That also means the float curve (DbToYExact) stays as it is.

The new function belongs next to the response code so that all three callers can share it, and the EQ file will need that header included. A test should check it against DbToY element by element. It should cover ±1e300, NaN, zero and values just off the half-row boundaries, at heights 0, 1, odd sizes and large sizes.